The report Qt test only checks that the sheet's design menu contains a "生成报告…" entry somewhere. The sheet now also offers design-file items, so the test should pin down the menu's leading order: open design, save design, then generate report. The test file also includes <filesystem> without needing it, and that include should go.

In compensationPageWithItsBodePlot, the check on the sheet's design menu is a single QVERIFY that menuTexts(sheet.designMenu()) contains "生成报告…". That check still passes if the entries come in any order, or if the design-file items are missing altogether. Since the sheet now carries "打开设计…" and "保存设计…" as well, I want the test to fail if either is dropped or moved. So I compare the first three entries, mid(0, 3), against an explicit QStringList and use QCOMPARE, which on failure reports the first index where the lists differ, or their sizes if those differ. I leave the entries after the third unchecked, because they probably differ by sheet and are not what this test is about. A short comment will explain why the design-file entries appear here.

Separately, this file still includes <filesystem>, and it can go. The other test files are losing their unused includes and helpers in the same cleanup. Before dropping it I still need to confirm that nothing left in this file uses std::filesystem, for example around the std::ofstream reports it writes.